Toggling "Legacy Plugin ID" support for Pro Tools (AAX) claims success even when the settings file can't be written, for example when the disk is full or the user lacks write access. Pro Tools reads the flag from that file. The toggle should only report success when the file actually holds the new value. Otherwise it should show what the file holds and warn the user where the write failed.

Right now setLegacyPluginId converts the toggle state into "1" or "0" and calls controller.setSetting. That call returns nothing, so the code goes on to clear the Pro Tools cache and report the flag as updated. The underlying SharedSettings::store already returns false on a failed write. The trouble is that it has already put the value into the in-memory tree. A refused value then looks stored, and a later store of the same value would skip the write. So I'll make store restore the tree to what the file holds when the write fails, without bumping the change counter. setSetting will return a bool: true if the write succeeded, or if a lookup shows the file already held that value.

In the overlay, a false result sets the toggle back to !on with dontSendNotification, so the click doesn't recurse. It then shows a "Flag not updated" warning naming the settings file path and returns before the cache is cleared. Tests should cover the following. With a full disk, a click leaves the file unchanged, the toggle off, and that alert shown. Once space is back, a click writes "1" and reports "Flag updated". For a read-only file, the tree keeps its old value and the counter stays unchanged.